Reporting a cut's final state today stores the record in the outbox and then uploads it right away on the caller's thread. Callers hold the admission lock at that point, so a slow network stalls everyone waiting on that lock. Writing the record should stay quick and fit under the lock. The network upload should happen after the lock is released. Where the record is already in the outbox, the caller should get its answer without waiting for the upload.

Right now `report_terminal` does three things in one call: it builds the record with `terminal_payload`, queues it through `db.queue_telemetry`, and then calls `upload`, acking it on success. It succeeds if either the upload or the queueing succeeded. Because of that, queueing and the network wait are tied together, and callers probably invoke it while holding a lock. I'll split it in two. `queue_terminal` does only the local write and returns the request id, the record, and whether it was queued. `report_terminal` then takes that result along with a `TaskRunner`. For a queued record, the upload goes to `run_task`, and I capture copies because the task outlives the call. The answer then comes back immediately: a dropped or failed upload is fine, since the flusher still owns the record. If queueing failed, I upload inline and fail with `kReportFailed` only when that upload also fails.

The queue's callers have to queue under the lock and report after releasing it. The uploads will run on the posts group, so `close` needs to halt uploads before it joins the posts. Tests need to cover three things: a deferred runner sees zero uploads before it runs the task, the record stays pending, and an unqueued record is still uploaded before the answer comes back.